Following a growing data file can take the whole program down. If a line in the file keeps growing without ever ending, or memory runs out while new points are read, the out-of-memory path ends the program with a fatal error. What should happen instead is that only that one file stops being followed, with a short note in the status line. The points already plotted should stay.

Today DataFollower::update calls file_.look() and turns GrowingFile::Change into an Outcome, but only Gone, None and Restarted are handled. An endless line just keeps being buffered. Any allocation failure reaches reportOutOfMemory, which calls reportFatalError. My plan is to have the file layer report a new LineTooLong change, which update passes on as its own outcome. I'll move the current body into a private read() and wrap it in update(). There, a RecoverableAllocations guard turns reportOutOfMemory into a thrown std::bad_alloc, which I catch and return as OutOfMemory. This keeps the recovery local to following and doesn't loosen the fatal handling elsewhere. Catching bad_alloc only works if each graph takes its new points whole or not at all, so that still needs checking in the graph code. update also records gone_ so the caller can tell "gone" from "back".

The constructor can take the path by const reference. The following window needs to drop followers on LineTooLong or OutOfMemory and word the status note. Tests should check that the points read before the bad line remain and that each byte is read only once.